When a stored label length is 0, which means "print the label as designed", the settings dialog shows its shortest length instead. Saving then stores that value, and labels print shorter than designed, or too short for four a page. The dialog should show and save the designed length.

ReadMarginGroup reads each field's stored config value through Held. It rounds whatever comes back into the group, or falls back to DialogDefaultOf when nothing is held. For LabelSize a stored 0 is a real value meaning "as designed". The edit control cannot display 0, though: it probably clamps the value to its minimum. On save that minimum gets written back, so simply opening the dialog and pressing OK silently changes how labels print. I'll map a held 0 for LabelSize to LayoutMeasures(labelsPerPage, false).nominalMm. That is the length the setting counts from, and 0 prints the same as that length. I'm not using DialogDefaultOf because the default isn't necessarily the designed length. Other fields keep 0 as is.

A test should store 0 for L6 and L4 label sizes. The dialog should show 98 for six a page and 149 after switching to four. OK should save those values with no message boxes.